Writing JSON text, checking UTF-8 and counting UTF-16 units all convert a whole non-ASCII string to UTF-16 first. For big uploads and answers that doubles memory. Callers elsewhere need to walk UTF-8 one code point at a time, so the decoder must be reachable from outside this file.

In this file, LerCodigo decodes one UTF-8 sequence at pos and advances past it. A bad byte advances by one. It sits inside the anonymous namespace, so only code in this file can use it. Every other caller that wants code points has to call ConverterParaUTF16 and get a full std::u16string. The JSON text writer, the validity check and the UTF-16 counter only need one code point at a time, so that whole buffer is wasted. The clean fix is to expose the decoder itself rather than add streaming variants of the converter. I close the anonymous namespace before it, rename it LerCodigoUTF8 so the public name says what it reads, and reopen the namespace for AcrescentarUTF8 and the rest. ConverterParaUTF16 switches to the new name.

The header needs a matching declaration, and callers that still use the old name need a look. The function's behaviour is unchanged. Tests should pin it down: ASCII, 2-, 3- and 4-byte sequences, and that an invalid byte advances exactly one position. Callers probably detect a bad byte by the 0xFFFD result together with a one-byte advance.